Opening a file so large that its rows cannot be built, or one that runs out of memory, goes badly in the page editor. The failure escapes from load instead of being reported. It can also leave the page with the new file's character table but the old text. Loading such a file should fail cleanly, with a message naming the file and saying why. The page should keep what it had before. Loading a normal file should also avoid copying its whole text an extra time.

Today load reads the document with ReadPageDocument and, on failure, fills in a default error. Only then does it update doc_ fields. After that it sets the shared store's char table to d.table and calls editor_->SetText(d.text), which takes a string_view and copies. Nothing catches exceptions there. If the row cut throws ETextTooLarge or std::bad_alloc, the exception escapes. By then doc_ has been partly rewritten and the store already points at the new table. The page ends up in a mixed state.

I'll move the text load ahead of every doc_ update and put it inside a try. ReadPageDocument goes in too, so a bad_alloc while reading is caught as well. I remember the store's old CharTable before setting the new one. If TakeText throws, I put the old table back and rethrow. Then ETextTooLarge becomes "[path]\r\n" plus e.what(), and bad_alloc becomes a memory message. Both return false before doc_ is touched. TakeText moves d.text into the store instead of copying it, which matters for big files. The store's side, per its comments, leaves its rows as they were when ETextTooLarge is thrown. My rollback covers only the char table, which load owns. The store may be null, so every table access stays guarded.

Tests should pin down a few things. After a load fails with ETextTooLarge, the editor text, the char table and doc_ are all unchanged, and the error carries the path. A normal load still clears Modified and applies the read-only reason as before.